When a unit conversion in the extension-area unit panel overflows, the fault still goes to the general error handler, but the calculator is left half-changed. The chosen page and the two list indices are already recorded, and a snapshot of the fields has already been saved. A conversion that overflows should change nothing, the same as "=" or any other key that faults, so the display and state stay consistent.

Today UnitConvert reads field 1 and then writes Shell.UnitTab, UnitIndex1 and UnitIndex2. It calls SaveFieldsSnapshot, and only then computes S.CurValue from ConvertUnit. If the conversion overflows, the shell settings and the snapshot have already moved. The panel's convert handler also calls LeaveCurrencyFormat first, and that step can't be undone once a fault propagates. So I want two things. First, in UnitConvert I compute the result through CheckedResult before any assignment, so an out-of-range result raises the overflow while nothing has been touched. Second, I wrap the whole convert lambda, which covers every list OnChange, the arrow and page changes, in AllOrNothing. That way anything mutated before the throw, including the currency-format exit, is restored from a KeyRollback taken up front, and then the fault is rethrown to the general handler.

Ordering the check first alone wouldn't cover LeaveCurrencyFormat, so I use both: the early check keeps UnitConvert tidy, and the rollback wrapper matches what the function keys, digit keys and repeat key now do. A test should convert a value whose result exceeds the extended range. It should assert that the fault still propagates and that Shell.UnitTab, the indices, S.CurValue and the shown fields all keep their previous values.